A HotSync run currently ends with a bare "Completed Synchronization". Neither the user nor HotSync.log says what actually changed. The sync should close with a per-table change summary. That summary is the count of records added, changed and deleted on the desktop and on the handheld, plus the number left alone. It should appear in the user's log and again in the host's console output, grouped by conduit. A run in which no conduit synchronized should still say so, not print nothing. Without this, users cannot tell what a sync did.

Today the host's `sync` command echoes the user's log to stdout and nothing more. For Ann's two-item run, stdout and HotSync.log are byte-for-byte the same three lines: the banner, "Starting Synchronization" and "Completed Synchronization". When the conduit can't be loaded, stdout is empty and only stderr explains. Nothing carries the per-table counts from the conduit back to the host, so the host has nothing to summarise.

I want each conduit to report table figures with its outcome, and the host to collect them. Each table gets a "Summary: table Items: desktop … ; handheld … ; N left alone" line at the end of the log. The host then prints its own block: "Summary:", a line "conduit ITEM (Items Conduit)", and each table indented beneath it. I'd rather keep the log line and the host block separate than have the host reprint the whole log. That way the log file stays a record of what the conduit wrote, while stdout gains the cross-conduit view. Because the figures cross the session file, a damaged figure there has to turn into a failed outcome with no tables, never a success with wrong numbers. The same path likely serves a dry-run mode, whose summary lines need different wording.

The tests in this file should pin the exact texts. After a successful sync, stdout is the log followed by the host summary, with "handheld 2 added". The log file matches the log part exactly. When no conduit loads, the exit code is nonzero, the registration error still reaches stderr, and stdout is exactly "Summary:\nno conduit synchronized\n".